The time ruler's labels get cut off at its right edge. When a labelled tick sits near the end of the ruler, its time label runs past the edge and is clipped, so the last visible time can't be read. Every label that is drawn should appear whole.

In paintTimeRuler, each labelled tick's text is drawn with g.drawText into a fixed 90-px-wide rectangle that starts 3 px right of the tick's x. Nothing checks that rectangle against ruler.getRight(). A tick a few pixels from the end therefore puts most of its label past the ruler, where it is clipped. The fixed 90 px width also doesn't match the real text width. I'll measure the label with g.getCurrentFont().getStringWidthFloat, plus 1 px of slack. If x + 3 + width would pass the ruler's right edge, I'll draw the label 3 px left of its tick instead. Putting it on the left keeps it whole and keeps it next to its tick. Shrinking or eliding the text would lose the time, and skipping the label would hide a tick that is on screen.

A test should paint into an image so that a labelled tick falls about 5 px from the end. Then it can compare the ink in that label's left-side area with the ink of the label before it, which is drawn normally. If the last label is clipped, it will have clearly less ink. The playhead should be placed off the ruler so it doesn't add ink.